When several topics are added at once, each needs its own free context number. Today only one free number can be asked for: the smallest from 1000 upwards that no topic holds. Asking again before any is assigned returns that same number, so batch-added topics would collide. The new topics should get distinct, unused numbers.

Today NewSensitiveNumber gathers every ContextNumber text held by non-root nodes into a set. It then walks up from FirstContextNumber until it finds a candidate whose decimal string is not in the set. Nothing is reserved, so calling it in a loop for a batch of new topics returns the same value each time unless the caller assigns a number between calls. Assigning between calls would also rescan the whole tree once per topic. I will add a count-taking variant that scans once and keeps collecting free candidates until it has enough. The single-number function then just takes the front of a batch of one, so both share one definition of "free".

A count of zero or less still yields one number, so front() on the result is always valid. Numbers are compared as strings, so a topic holding something like "01000" does not block 1000; that matches current behaviour. The header needs QList and a declaration with a comment. Tests should check that the result has the requested length, is ascending, skips numbers already taken and fills gaps among them, and that the single-number call still gives the lowest free value.